When the player's own entries make the board unsolvable, the hint only reports that the grid has no solutions and gives nothing more. If the puzzle's givens alone still have exactly one solution, the hint should reveal a correct digit from that solution. It should explain why that digit belongs there on the player's board, naming the wrong entries first, so the player can recover instead of getting stuck.

Today SuggerisciNumeroClick counts solutions of the whole board with CountBoardSolutions(2). On zero it shows the "no solutions" error and returns. The explanation comes from StepForCell, which replays the logical solver over the filled cells and reports the step for the chosen cell. That only makes sense while the entries are consistent. Once a wrong entry kills every solution, the player gets no help at all. I add CountGivenSolutions, called only when the board count is zero. It copies the board, clears every cell that is not a given, and runs the same counting protocol with limit 2, stepping ProgressBar1. It returns 1 only when NumSoluzioni is exactly 1, so counter.Soluzione then holds the givens' solution. Zero or more than one both fall through to the existing error path. With limit 2, a count of 2 means the givens are ambiguous, and I don't want to guess among solutions.

The explanation has to change too. StepForCell assumes the entries are right, so it gives way to ExplainHint(board, counter.Soluzione, cell), which produces an Explanation. That explanation can list the wrong entries before the reason for the digit. ShowExplanation and explained_ move from StepRecord to optional Explanation, and the header includes the new cell_explanation header. Tests should pin these cases: a board with a wrong entry but unique givens gets a hint that matches the givens' solution and names the wrong entries; givens with several solutions still report the error; a consistent board behaves as before.